When a browser action returns a page snapshot, the model often misses what it needs. The text is cut to a fixed length before it is narrowed to the job, so a line about the job near the bottom of a long page is lost. Snapshot files over 256 KiB are refused outright, and the cut can fall mid-line. I want the whole page considered first. Whatever still does not fit should be trimmed at whole lines, keeping the most useful ones, with a note saying how much was left out.

Today read_snapshot rejects any .yml/.yaml file larger than 256 KiB and returns at most 8000 characters of the rest. The Playwright and Chrome paths then run truncate to kSnapshotChars (12000) before focus_snapshot, and a failed attempt's page goes through clip_page_lines. Focusing therefore only ever sees the top of a long page, and the hard character cut can split a line in half. The fix is to invert the order. read_snapshot should return the whole file, bounded only by a generous kSnapshotFileBytes of 4 MiB and trimmed back to its last whole line so that a cap never produces a broken line or invalid UTF-8. A new snapshot_observation then focuses the full text. Only when the focused result is still over the limit (kObservationChars by default, kPageNowChars for the failure path) does it pick whole lines by priority: the server's Page URL, Page Title and ### lines first, then the page head, then lines naming the job's keywords weighted by rarity, then the controls, then the rest from the top. Gaps are marked, and one closing line says how many lines were dropped and how to reach them.

I prefer this to simply raising the truncation limit, because any raw prefix still loses late lines and splits them. Edge cases include an empty focus, keywords whose stem is empty and would match every line, and a snapshot that already fits, which must come back unchanged. The callers also need to take page_url from the raw snapshot before it is trimmed. Tests should pin down that the output stays within the limit, that every line is whole, that a job line near the bottom survives, and that the page header lines lead.